Several headless test fixtures each carry their own private copy of the same input and pixel helpers: moving the mouse, clicking at a point or on a control, tapping a key, reading a control's painted pixel, and reading a pixel from the composited screen. The copies differ slightly in signature and are easy to drift apart. Tests should get one shared set of these operations from the common headless test base.

Today several fixtures forward to Screen() for MoveMouse, Click and TapKey and then call Process(). Several also read pixels their own way. Some take the control's SurfaceOrigin and index the form's Surface() scanline. Others composite the backend into a TBitmap and index that. The rich edit, status bar, dialog, jumper, image and board fixtures all repeat some of this, and the signatures vary. The status bar's PixelOf takes no control. The jumper's ScreenPixel takes a control and converts client to screen itself. I'll put these on HeadlessTest, calling FBackend directly, and settle on one shape each. PixelOf takes the control and finds its form through ParentForm(), so a fixture's own form member no longer matters. ScreenPixel takes a screen point, and callers do ClientToScreen themselves. ClickOn clicks the control's centre.

That needs Form.h in the common source for ParentForm and Surface. The fixtures drop their local copies and switch their call sites to the new signatures. BoardTest's MoveOnto keeps working through the inherited MoveTo. The existing tests pin down the behaviour: they should keep passing unchanged apart from the adapted calls.